When the cloud API key is not in the environment, it is read from the settings. If that read fails, callers should get an empty key instead of an error. This fallback should match the single recovery pattern now used in other places.

Today `lireCleCloud` returns the environment value when it is set, or when there are no settings. Otherwise it maps `getSetting(SETTING_CLOUD_API_KEY)` to a trimmed string and adds a bare `.onFailed` that returns an empty `QString`. Elsewhere the code is moving to `recoverFuture`, which takes one handler with a `std::exception_ptr`. Two of those sites replace paired `onFailed` chains, one for `std::exception` and one catch-all. A cancelled source is probably not covered by `onFailed` at all, so a caller could see a cancellation instead of the empty fallback. I want one recovery point with the same behaviour as the other call sites, so I wrap the mapped future in `recoverFuture` and return `QString()` from the handler.

The environment shortcut and the trimming stay exactly as they are. I should still check that `recoverFuture` handles cancellation the way I expect, and that no caller relies on the old chained form. A test should pin three cases. First, a failing `getSetting` gives an empty string. Second, an absent setting gives an empty string. Third, a stored value with spaces comes back trimmed. If cancellation is recovered, a cancelled read should also end with an empty string rather than hanging or ending cancelled.